Queuing a file again while its finished report still waits to be collected is accepted today. The file then gets analysed a second time, and that work is lost. Queuing should be refused until the waiting report has been taken, just as it is for files that are queued or being analysed.

Right now `AnalysisService::queue` takes the state mutex and refuses a path only if it is already in `state_->queue` or in `state_->busy`. A file that has finished leaves `busy`, and its `FileReport` waits in `state_->finished` until `takeFinished()` is called. In that window a second `queue` call succeeds, so the file is analysed again for nothing. I extend the same duplicate check to look in `finished` too, comparing each report's `path` under the same lock. Tracking finished paths in a separate set would only add state to keep in sync. The finished list is probably short, so a linear `find_if` is fine.

Once `takeFinished()` has run, queuing the file should work again. The header comment on `queue` needs to mention the new refusal case. In the test, after `waitUntilIdle()` and before `takeFinished()`, re-queuing `track_` should return false.